Drivers need more from the MQTT connection than publishing. Today received messages are acknowledged and then dropped, nothing can be subscribed or unsubscribed, a client that has been closed cannot connect again, and its settings cannot be read back. Drivers need the usual protocol-client operations: subscribe with a handler, unsubscribe, register a handler, disconnect with a chosen quiesce time, connect again, and read the options. Handlers must be free to publish. Separately, QoS 0 sending over TLS goes through the library one message at a time, which is slower than plain TCP; it should perform like plain TCP.

Right now the header says the runtime subscribes to nothing. Messages from the broker are acknowledged by the loop thread and not handed on. `Close` ends the client for good, and afterwards `Send` returns the not-connected error. Over TLS, `Send`, `SendEncoded` and `Publish` pass every message to `mosquitto_publish`. `SendEncoded` even takes its packets apart again to do it. The watch treats pending bytes of ours as holding the PINGREQ back when the socket has taken none of them since the PINGREQ was queued.

For receiving, I register libmosquitto's subscribe, unsubscribe and message callbacks in `Create`. `OnMessage` is where a message gets its handler, and I will not run the handler on the loop thread. A handler that publishes can wait for room in the socket, and only the loop thread reads and answers the broker, so that wait could block forever. So handlers go to a small pool of threads, made at the first message. Handlers of different messages then run at the same time and finish in any order. I document that as no ordering and show it as `Order = false` in the options.

A handler still must not call `Close`/`Disconnect` or destroy the client, because that joins the thread it runs on. A message that matches no handler is dropped. libmosquitto does not report the duplicate flag, so `Message::Duplicate` is always false, and I say so. Subscriptions are not renewed after a reconnection, since sessions are clean and live in memory only. I state that in the interface rather than quietly re-subscribing.

`Message` waits without limit for the SUBACK. `Subscribe` and `SubscribeMultiple` return tokens. A 0x80 return code completes them with "subscription refused by the broker". The lifecycle has to cover the new waits. `FailPending` must fail the subscribe and unsubscribe tokens along with the publishes. The destructor must shut the connection down before stopping the pool, so that no message arrives while the handlers still running finish.

`Connect` after `Close` connects once, like NewMqtt, and then reconnects automatically. When the client is already up or reconnecting, its token completes at once without error. `Close` becomes `Disconnect(250)`, and `LeftAtClose` reports what the last Close or Disconnect left unfinished. `OptionsReader` returns a `ClientOptionsReader`. It extends `ClientOptions` with the fixed settings (protocol 4, clean session, no will, no write time-out, and so on) and the server string. The constructor therefore needs the host and port to fill it, and I keep that value in the `Mqtt` object itself.

For TLS, I send QoS 0 packets through our writer on the library's TLS session with SSL_write, so many packets can share one record. That lets over-TLS sends drop the `mosquitto_publish` path (`SendLib`). The writer must cut its writes at packet boundaries, so it reads packet lengths. That means `SendEncoded` over TLS must refuse anything that is not made of whole QoS 0 PUBLISH packets, with "mqtt: not a QoS 0 PUBLISH packet, not sent".

The "broker stopped reading" check relies on bytes the socket takes, and SSL buffering probably makes that signal unreliable under TLS. So over TLS I make the watch the PINGRESP's alone: a PINGREQ unanswered within the ping time-out counts as lost whatever holds it back. The writer also needs to know that it is on TLS (`raw.UseTls`).

Tests should pin down several things. Messages reach a subscribed handler. A handler can publish. Unsubscribe stops delivery. A refused filter reports the broker's refusal. `Connect` works after `Close`. Subscriptions do not survive a broker restart: a message on the old filter followed by one on a fresh filter reaches only the fresh one. I move the shared `Inbox` helper into test support, with a locked `Messages()` accessor. Subscription tests get their own file so the existing test file does not keep growing, and TLS sends need coverage including the non-PUBLISH refusal.